The subject tree in the main window has no way to show a student which phrases are due for review. We want a review folder in that tree that lists what is due now for the logged-in student. It should stay current when a new student logs in and when the student comes back from a game.

The main window header today owns the menu, the frame, the subject tree and its event handler, and the activity panel. Nothing in it keeps track of phrases due for review. The window overrides paint, resize and close events but not changeEvent. So it has no hook to notice the student coming back from a game or from a window that covered it. A review folder object that shares TreeFolders is the natural place for this. I forward-declare ReviewFolder, hold it in a unique_ptr next to m_tree, and hand its raw pointer to SubjectTree and TreeEvents, so it has to be constructed before them.

I add a changeEvent override. On ActivationChange, and only when the window is active again, it refreshes the folder. A round in a game may have made phrases due or reviewed them. Hooking activation covers every window that returns focus, which is simpler than calling refresh from each launcher path. Logging in resets the folder so one student's list never carries over to the next. The base changeEvent must still be called. A test should pin down that regaining focus updates the due list and that a new login clears the old student's entries.